A column the file lays out for ten digits does not show ten digits in the spreadsheet view. Widths are converted with a fixed 7-pixel digit, not the digit width of the font the cells actually use. A date at the default width or a ten-digit number in such a column gets cut or shortened, unlike in spreadsheet programs. Widths read from the file should fit the digits they were laid out for, and resizing should write back widths in the file's units.

Today columnPixels and columnCharacters convert the file's character widths with a fixed kDigitWidth of 7.0, kept in the implementation file's anonymous namespace. That is the default font's digit, but the table's own font may have wider digits. The pixel width is then too narrow for the digits the file allows. I want the view to measure its table's font: take the widest advance of '0' through '9' via QFontMetrics, fall back to 7 when that measures nothing, and pass it to both conversions. I keep them static, with a digitWidth parameter that defaults to the constant, so the tests can compute the expected pixels. The constant moves into the header for that default.

Both conversions return 0 for a non-positive digit width. applyLayout measures once for the default and per-column widths. resizeColumn converts with the same measure, so a width the user sets and reads back round-trips. Separately, a number may also use the delegate's margins before it is shortened. The tests should stop assuming 64-pixel columns. They should check that the default section size equals columnPixels(8.43, digitWidth()) + 5. They should also check that a default-width date and a ten-digit number in a 10.7109375 column paint in full, while twelve digits fall back to E+11.